The test suites carry more cases and exact-text checks than they need, which makes them slow to read and brittle. I want them trimmed to the essential behaviour, including the check that unstartable programs report "not started", without losing what they protect.

The test ProgramsAreFoundOnThePathOrNotStarted writes a shell script under dir_ without making it executable and keeps its path in a local named not_executable. It then runs RunProgram with each of five candidates: that script, a nonexistent dir_.Path("missing"), the directory itself, an empty string, and a bare name that should not be on the PATH. For each one it expects Outcome::kNotStarted within the limit of 5, and prints the program on failure. I judge the missing absolute path to overlap with the other cases. The unknown bare name already covers a program that cannot be found, and the file and directory cases cover paths that exist but cannot run.

I drop the missing path and write the script straight to dir_.Path("not-executable"). The local then serves no purpose. The four remaining candidates still pin the main point, that none of them starts. The test keeps its per-program failure message, so a regression still names its cause. This matches the trimming of redundant assertions elsewhere in the suites. The other tests in this file probably need a look for the same kind of overlap.